The line shadow tests reach into the shadow's private state to find its handles and to learn whether a drop is still waiting for a pick. Because of this, any reshuffle of the shadow's internals breaks tests that have nothing to do with it. I want the fixture to find the sphere and arrow handles the way the framework sees them, and to confirm "no drop pending" through behaviour visible from the view and the controller. Then the shadow's internals can change freely while the drag tests still guard what users experience.

Right now each handle accessor in the fixture asks the private accessor every time it is called. `StartSphereNode` and `EndSphereNode` index `Access::sphereDraggers`. The arrow accessors go through `startExtensionAxis`, `endExtensionAxis` and `jogAxis` and take their `arrow`. The point-drag tests also read `Access::pendingPick`, `pickedDragger` and the saved extensions. All of these tie the tests to member layout rather than to behaviour.

I'll have the fixture locate the handle nodes once, straight after `ConstructShadow` in `MakeShadow`, and keep them in a small `handleNodes` holder. The accessors then return those cached pointers. A lookup helper runs before `ASSERT_TRUE(shadow)`, so it probably has to cope with a null shadow rather than dereference it. Caching at construction also means the tests use the same nodes the framework grabbed, even if a drag later hides some handles.

For the pending pick, I'll replace the private pointer check with `ExpectNoDropPending`. It checks that `view->pendingPicks` is empty. It then starts and releases a fresh drag on the drawn line at 300,300 and expects neither `controller.calls` nor `view->detachedCompletions` to change. The reasoning is that if the shadow still held an event, the new drag start would cancel it and finish its drop, which would reach the controller. If it held one already let go, that event would be touched after it is gone. Either way, one of the two counters moves.

The point-drag test should call this check after a completed pick, and should also assert that the completion was not detached. The saved-extension checks move into a spring-back case, where a failed pick restores the extension to the record.